The editor key tests, undo tests and command tests each carry their own copy of the same setup: they point the document at Camping.crv in the Lists folder and define an identical row-selection-by-tap helper. Keep this in one place, so the fixtures cannot drift apart and new editor tests can reuse it.

EditorKeys, EditorUndo and EditorCommands each derive from EditorTest. Each overrides SetUp to call EditorTest::SetUp and then set the document's path to kListsFolder + u"Camping.crv". Each also defines a Select helper that installs a NoHold gesture override and taps the shown row at the given index through editortest::RowPoint. The three copies are the same apart from one doc comment. Any fix to row tapping would have to be made three times.

I'll add an intermediate fixture, CampingEditorTest, in the editortest namespace next to EditorTest, where doc and RowPoint already live. It holds SetUp and Select, and the three fixtures derive from it. I prefer this to a free function, because Select is used like a member and SetUp has to touch the protected doc. The per-file helpers, such as SheetPageOfKey, Title and ExpectModified, stay where they are. Since nothing changes in behaviour, the existing tests passing as before is enough. I should still check whether the kListsFolder using-declaration is still needed in each file.